When a book is exported with SCORM switched on, the published HTML page loads scormkib.js. That script is only written into the zip package, though. The exported folder never gets it. Opening the page straight from the folder, or serving the folder as it is, leaves a page that points at a missing script. The folder should always contain every script the page names, whether or not the export is packed. If the program's tpl/scorm has its own scormkib.js, that copy should be used instead of the built-in one, the same way the package does it.

Today Export writes the player page into f.donde. When f.chscorm is set, the page refers to scormkib.js. The script itself only reaches the zip, through the SCORM packaging step, and the existing test checks only the zip copy and the page's src attribute. So with SCORM on and no packing there is no script anywhere. With packing, only the archive has it, and the folder is still broken. The page and the folder disagree about what is there.

My fix is to write the script into the folder next to the page whenever f.chscorm is set, right after writePlayerPage. I'll do this on its own and not tie it to f.empa, so packed and unpacked exports both end up with it. The choice between the program's own script and the built-in one already happens when the package is built. I want one helper, scormScript(programFolder), that both the package and the folder copy call, so the two copies cannot drift apart. I'll write the file with writeFileAtomic under kScormScriptName, and a write failure goes through fail() with the path attached. Without SCORM nothing should be written, because the page does not name the script then.

The existing SCORM test should also check that the folder's scormkib.js matches the zip's entry byte for byte. After a tpl/scorm override, it should check that the folder holds "// own script". A new test should run all four combinations of pack and SCORM from an empty target. In each one, the page names the script exactly when SCORM is on, and the file exists in the folder exactly when SCORM is on. With SCORM on, the file should contain the built-in kib_sc function.